The copy-text behaviour of the readout is checked by two separate tests, one for the messages screen and one for the satellites screen, even though both exercise the same copy routine. I want a single test that covers copying from both screens, with a name that says so, so the test layout matches the feature. Running the satellites check on a document that still holds message text should also show that the two screens stay apart.

Right now CopyTextOfTheMessagesScreen posts a line, confirms the signal and chart screens (states 0, 2, 4 and -1) copy nothing, then fills the message ring with 60-character lines and checks the cut at kCopyTextLimit, then clears the ring and checks a 4094-character line cut between CR and LF. A second test with a fresh fixture sets viewState to kSatellitesScreen, fills satellites 5 and 12 and checks the 36-row table plus any heard satellite above 36. I fold the second test into the end of the first and rename it CopyTextOfTheMessagesAndSatellitesScreens. The comment that sat above the old satellites test becomes an inline comment where that part starts. I keep it as one test rather than a shared helper, because the two parts need no common setup beyond the fixture.

Merging puts both parts in one scope. The satellites part probably names its result text as well, so I rename the messages-part local to cut, which also describes what it holds. Its assertions stay the same: size equal to kCopyTextLimit and the tail after 65 * 62 characters being the line plus CR LF and "xxx". One side effect is useful: when the satellites part runs, the ring still holds the 4094 'y' line. Its expected output is probably only the table, so the merged test would also show that the satellites screen copy ignores message text. I need to check that none of the satellite expectations depends on an empty ring.